The test and source code has drifted from the project's formatting conventions. Some struct braces sit on the same line as the declaration. Trailing comments in initializer tables don't line up. Some lines run past the column limit. Constructor initializer lists and include order vary from file to file. Reformat the affected files so they match the project's clang-format style, without changing any behaviour or test expectation. The point is that later diffs show only real changes and the formatter check passes cleanly.

In this address-pattern test file, the anonymous structs that hold the case tables open their brace on the same line as `const struct`. The project style wants the brace on its own line, as the other files also show for `struct Report`. The trailing comments in the case tables are aligned unevenly. In the email table two comments carry extra padding. In the shell-pattern table some comments are padded well past their neighbours. Others, like the one on the trailing-backslash case, sit out of line with the block around them. This looks like the result of hand edits that were never run through the formatter.

I will let clang-format decide the layout rather than align by hand, so the result is stable on the next run. That means braces for these struct definitions go on a new line. Trailing comments get two spaces before them and line up within each run of consecutive commented lines. A run breaks where the rows in between are uncommented, which is why the shell-pattern table ends up with several differently aligned groups. The other files need the same treatment: long calls are wrapped at the column limit, and brace-initialized lists that don't fit either wrap to fill each line or go one element per line. Constructor initializers move to leading commas with an empty `{}` body, and includes are sorted alphabetically.

Only whitespace and line breaks should change. Every literal, expected value and comment text must stay exactly as it is, and escapes like `"a\\"` must be left alone. The existing tests are themselves the check. They should build and pass unchanged, and a second formatter run over these files should produce no further edits.